When SQLite refuses a bound value, for example text longer than the connection's length limit or a value it has no memory for, the store ignores the bind result. The value goes in as NULL, or a query looks for NULL. Instead, such a write should fail and roll back, and such a query should match nothing. Tests need to reach this case without gigabyte values.

Today bindValue returns SQLite's bind result, and addObject, deleteObject and updateProperty throw it away before stepping. A refused bind leaves that parameter NULL. The insert or update then succeeds with a NULL label, and a where("label", tooLong) query matches the unlabelled records. I'm adding a small Bindings helper that binds in order, keeps the first failure and stops binding after it. A later successful bind would clear the connection's error and lose SQLite's message. Callers check ok() before stepping and report WriteFailed. For queries, bindEqualities returns false, and the query can treat that as "matches nothing". No stored value can equal a value longer than SQLite stores.

Reaching the limit without gigabytes needs a test-support guard. The code under test opens its own connection, so an auto-extension applies SQLITE_LIMIT_LENGTH to every new connection while the guard lives. It uses a static, so one guard at a time. The test should pin down four things. A new record fails with a too-long label. A changed property fails with a too-long label. The file still holds only "kept" with no label. The refused query must give a count of 0, be empty, and have a null first().